The app has no way to show the schedule of routine prenatal and postnatal care visits that fits the user's pregnancy and country. I want that calendar reachable from the window's right-click menu and from the tray. It should stay current whenever the due date or birth changes.

Today Program owns a set of feature objects (warningSigns_, birthRecord_, companion_ and others) as raw pointers, each built from the form and exposed through an accessor. Their actions are grouped into the context menu and the tray. Nothing covers care visits. I'll add a CareCalendar the same way: forward-declare it, give it a pointer member and an accessor, and build it next to BirthRecord from the form, its care line, env_ and settings_. I pass the country as a lambda that reads env_.country, not a fixed reference, so a later change of country is probably seen when the calendar next asks. Its action goes into its own menu group after planAhead_, and into the tray before the warning-signs action.

The schedule depends on the snapshot, so I call follow(snapshot) in birthChanged(), show() and activate(). That covers a recorded birth, each visible tick, and the first showing. In birthChanged() it runs before the visibility check, so it follows even when the window is hidden. A test should check that the context menu and the tray both list the action, and that recording a birth switches the calendar to after-birth care.